When an export cannot be saved because of the file itself, for example a folder that cannot be written to or a full disk, the error says the Excel writing program failed and to try again. That misleads users, and more so now that exports can also be saved as CSV. The message should instead point them to the save location, the disk, or choosing another place.

Right now FailureSentence lets both SheetFailure::None and SheetFailure::Internal break out of the switch. Both then get the same closing sentence, "Excel表的写入程序出错。请再试一次。". So a failed outcome that carries no specific failure is blamed on the writer. That is probably the case when the file can't be opened or written, which is a problem with the location rather than a bug. Retrying the same path won't help there.

I'll give Internal its own return with the existing writer-error text. None, and anything else that reaches the end of the function, will get a sentence asking the user to check that the location allows writing and the disk isn't full, or to pick another location. I prefer this to adding a new failure value, because that would touch the writers and their outcome type.

I still need to confirm that the writers, including the new CSV writer, really report file-open and write errors as None on an unsuccessful outcome. I also need to check how callers combine this sentence with their own lead-in. A test should pin Internal to the writer text, None to the location text, and leave the other cases unchanged.